The converter's command line only knows one-letter options, apart from --help and --version. Users who are used to GNU-style tools expect spelled-out forms too: --output, --dir, --recursive, --verbose and --quiet, with the value given either as --output=DEST or as the next argument. They also expect clear messages when a long option lacks its value or is given one it does not take. The documents must still be converted in the order in which sources and -r folders appear. The help text should list the long forms and describe the current rules for destinations, failures, escaped file names and exit status.

ParseOptions currently walks the arguments by hand. kOptions maps each letter to an option, and only Help and Version carry a long name. A "--"-prefixed argument is looked up whole, so "--output=x" or "--dir" can only end as "unknown option". Short options may be clustered (-vq), a value may be glued (-oDEST) or taken from the next argument, "--" ends option reading, and anything else, including a lone "-", becomes a SOURCE. Adding long forms to this table would mean writing "=value" splitting, next-argument values and error cases for long names myself. getopt_long already does all of that, and it is the behaviour users know from other tools, so I will hand the parsing to it.

Order matters here. Documents are converted in order, and a font table carries over to the documents after it, so -r FOLDER and plain SOURCE arguments must stay interleaved as typed. Starting the short-option string with "-" makes getopt_long return each non-option in place as code 1 instead of permuting it to the end. A ":" after that makes a missing value come back as ':' rather than '?', so "needs a value" can be told apart from an unknown option. I set opterr to 0 because the messages should be ours, raised as EUsageError. I reset optind to 0 so that a second parse in the same process starts fresh. getopt_long wants a mutable argv with the program name first, so it reads a copy built from Args. Whatever remains from optind after "--" is taken as SOURCE names.

The error texts need the option as the user wrote it. OptionText takes the argument at optind - 1. For a long form it cuts off any "=value", and otherwise it uses "-" plus optopt. This gives "--output needs a value" and "-o needs a value". A no-argument long option given a value, such as "--help=x", shows up as '?' with optopt set, and becomes "--help takes no value". Anything else is "unknown option '...'". Clusters with an unknown letter depend on how optind advances inside a cluster, so they need a test of their own. getopt_long also accepts unambiguous abbreviations such as --verb. That is new, and I think it is acceptable.

The empty-name checks move into one AddSource, for both -r and plain sources, with the same two messages as now. SetOnce still reports "-o given twice" and "-d given twice" by the letter, even when the long form was used. Help and version still return at once without the combination check. On Windows, "/?" arrives as a code-1 argument, so the check moves into that case. Whether getopt.h and getopt_long are available in the Windows build still needs a look.

The help text is rewritten for the long forms. It also has to describe behaviour that changes elsewhere in this batch. A destination is written once per run, and a later SOURCE with the same destination fails. With -r or -d, a destination that is a link, pipe, device or folder is left alone. Failures can read "SOURCE: DEST: message". Control characters in file names are shown escaped. Exit status 1 also covers an output that could not be written, and 2 covers a missing -r folder as well as a missing -d folder. I should confirm that the rest of the CLI really behaves like this before the text claims it.

Tests should cover these cases. Each long form should work both with "=" and with a separate value, and both should match the short form. Glued and separate short values should still work. -r folders and sources should stay in the order given, and "-" alone should count as a source. After "--", "-v" should be taken as a SOURCE. The missing-value and takes-no-value messages should name the option correctly. An unknown long option and an unknown letter inside a cluster need checking. An empty SOURCE and an empty -r name should be rejected. Finally, ParseOptions should give the same result when it is called twice in one process.